When the server refuses a save that follows a post on this screen's datasets (tables, drill tables, facts, dimensions, drill facts, drill dimensions), the person gets no chance to fix the row they just entered. The wanted outcome is that a failed save after a post hands that row back for correction, instead of leaving the input without a way to amend it. Refused deletions keep their current treatment and are undone. One handler of the drill-dimension dataset serves both after-post and after-delete, so it must hand a row back only when the dataset's last change really is a post.

The table of save members describes, for each handler, the dataset it saves, its setter, the merge rule, the follow-ups to run (locate, refresh the local cache, run a handler), and a trailing flag that is false on every entry. Nothing in an entry says what happens to the row when the save triggered by a post fails. A refused delete already has a rule: the comments say it is undone so it is not resent with every later change. So a failed post probably ends with the row neither saved nor offered back for editing.

I want each entry to carry one more positional value saying "a failed run hands the row back". I set it to true on the after-post members that come before cdsTabelasAfterDelete, cdsTabelaDrillAfterDelete, cdsFatosAfterDelete, cdsDimeAfterDelete and cdsFatosDrillAfterDelete. The after-delete entries, such as cdsFatosDrillAfterDelete, keep their old form and should default to false. Placing this in the spec table keeps it with the other per-member behaviour. The other choice is to infer it from the handler name or from which dataset event is bound, but that breaks on cdsDimeDrillAfterDelete, which is bound to both events.

That dual binding is the edge case. I also set the flag to true on cdsDimeDrillAfterDelete and add a comment there: the hand-back applies only when the dataset's last change is a post. The runner that reads the flag therefore has to check the kind of the last change, not simply trust the flag. Otherwise a refused delete on cdsDimeDrill would be offered back as an edit instead of being undone. I still need to confirm how the runner can learn the last change kind from the dataset's change log.

Elsewhere, SaveMemberSpec needs the new member with a default of false so the untouched entries still compile, and the runner must act on it. The new dimension validations on the form (VD_Dime, VD_DimeDime, vd_incluirFatos) run before a post and do not change this table. Tests should pin down four cases: a refused save after a post on each flagged dataset leaves the row available for editing; a refused delete is still undone; cdsDimeDrill hands a row back after a refused post but not after a refused delete; a successful save still runs the listed follow-ups unchanged.